Zone parsing accepts times that no clock shows. "+25:61" is quietly carried into about 26 hours, "+99" or "LMT 24" are kept as they are, and "-0530" is probably read as hundreds of hours. Such input should be rejected with the usual zone format error, while full-range zones like "-23:59:59" keep working.

Right now ParseZone reads up to three numbers into parts and folds them straight into hours as parts[0] + parts[1]/60 + parts[2]/3600. Nothing bounds them, so a mistyped minute spills over into the hour, and an hour figure of any size is stored as the offset. The fields that follow an unlisted mnemonic ("XYZ 3 75") or "LMT" take the same path. I reject the input rather than normalize or clamp it. A carried "+26:01" or a clamped 23 would hide what is almost certainly a typo and store a wrong offset.

The check goes right after the numbers are parsed and before they are combined. It calls the existing formatError when hours exceed 23 or minutes or seconds exceed 59. The sign is probably applied separately through negative, so the limits hold for both directions. The header comment on ParseZone also needs to state the ranges.

Tests should cover acceptance at the very edge, "-23:59:59" with the exact negative value. They should also cover refusal for each field: hours via "+99", "+25:61" and "LMT 24", minutes via "5 60", seconds via "5 0 60", an unlisted mnemonic via "XYZ 3 75", and the colon-less "-0530".